When rows convert in parallel, a finished output can only be kept by closing its file and naming it immediately. Finished files should be able to wait, closed but still temporary, until their turn comes to be named. Files then get collision names in row order, and no descriptors stay open while they wait.

Right now ClaimedOutputFile::Publish() does two things in a single call. It closes the descriptor, and a close error fails the row, because NFS reports write errors only at close. Then it walks the collision loop to rename the temporary file. The parallel batch needs to finish a row first and give it a name later, so I split the close out into its own Close(). Close() returns early when descriptor_ is already below zero. Publish() calls Close() first, so an output that was already closed does not close twice. The existing Finish() path behaves the same as before.

Outside this file, OutputFile gains Complete(), which writes the trailer, closes the claim and hands it over. CompletedOutput publishes it later. A test should cover several things. A double Close() must do nothing. Publish() after Close() must still rename the file. A close error must throw ConversionFailure. A claim that is closed but never published must still be unlinked when it is destroyed.